The task editor ("Aufgabe Bearbeiten") lacks test coverage for three things players rely on. First, every fixed text in the window: the window title, the button captions, the field labels and the rating choices 0 to 10. Second, that each kind of edit sets the changed mark, so closing asks "Änderungen speichern ?" before anything is written. Third, that pressing Esc behaves like "Schließen". Each field should also carry exactly one label, which gives screen readers a name. Esc must never silently drop what the player typed.

The editor test fixture already opens the editor with `oeffne()`, closes it with `schliesse()` and reads back stored columns through `wert()`. The existing tests cover the rules of the four mark boxes, but nothing yet checks the literal texts in the window or the keyboard path for closing. The German captions, such as "Schließen", "Aufgabe Löschen", "Lok-Information" and the labels ending in ":", can drift without anyone noticing. So can the accessible names screen readers use. I want one test that lists every fixed text against its objectName and checks it.

Field labels are trickier than button captions, because a QLabel only names a control through its buddy. I'll add a static helper `labelFor` that walks all QLabel children of the window, collects the texts of those whose buddy is the control, and expects exactly one. Requiring exactly one catches both a missing buddy and a duplicate one. For every field I also expect `accessibleName()` to equal the label text. That probably means the editor has to set these names explicitly, and buddies may be missing for some fields such as Image1 and the check boxes. I still need to check the editor code and wire them up where the test fails. Some texts really do end in a space, like "Route: " and "Wetter: ", and the test keeps them exactly. The rating combo must hold "0" through "10" in order. Two tooltips differ slightly ("bearbeiten" vs "editieren") and are pinned as they are.

For the changed mark, I'll build a table of named edit lambdas: typing a comment, picking a rating, typing a rating through `setEditText`, and clicking each of the four check boxes. For each one I clear the recorded dialogs and open a fresh editor. I assert the mark starts false, apply the edit, and expect `marken().geaendert()` to be true. Then I answer No and close. Exactly one dialog with "Änderungen speichern ?" should appear, and DatensatzAktualisiert should stay empty, so nothing was written. The typed-rating case is the edge I suspect. An editable combo box might only report index changes, so the editor probably needs to listen to edit-text changes as well. The check boxes must count as edits too, even though they also drive the mark rules.

For Esc, a QDialog's default reject would close without saving. I want Esc to take the same path as the "Schließen" button. The `esc` helper sends a key press for Key_Escape to the window via QCoreApplication::sendEvent. With no changes, the editor hides, shows no dialog, and stamps DatensatzAktualisiert with `kJetztStempel`, just as a plain close does. After resetting that column to null and opening again, I set a comment, queue a Yes answer and press Esc. The test then expects one dialog titled "Schließen", a hidden editor, and "Bitte behalten" stored in Komentar. The editor itself probably needs its reject or key handling overridden to route through the close logic, and the window must be shown so visibility is meaningful.

The new includes are QCoreApplication and QKeyEvent, for the event helper. The tests also use std::function, so I should check that <functional> is available, most likely transitively.

Together these tests pin down three things: the exact texts, one label per control with a matching accessible name, and that every edit path and Esc lead through the save question. They do not check the layout.